The test helper that decodes every frame of a file's first stream of a given type frees its demuxer, decoder, packet and frame only at the very end. When any of its gtest assertions fails (the file does not open, has no stream of that type, or the decoder does not open), the helper returns early and leaks everything allocated so far. A failing test then also shows up as leaks under a leak checker. The helper should release all FFmpeg objects on every exit path, in the same way as the other places in the project that hold these objects.

DecodeAll opens the input with avformat_open_input, probes it, finds the best stream, allocates a codec context, a packet and a frame, and decodes until the end, draining with avcodec_receive_frame. Cleanup is four calls at the bottom: av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input. Each ASSERT_* in a void function returns on failure. So a failed avformat_find_stream_info, a missing stream or a failed avcodec_open2 skips those calls and leaks whatever exists at that point.

The fix is to give each object an owner that frees it when the scope ends. The project is moving these objects onto shared owners in runtime/AVPtr.h. These are av::TInputFormatPtr, av::TCodecContextPtr with av::MakeCodecContext, av::TPacketPtr with av::MakePacket, and av::TFramePtr with av::MakeFrame. The probe helpers, the lifecycle test and the PNG writer get the same treatment, and the PNG writer drops its own local deleter structs. I could write a scope guard or per-file deleters here, but that just repeats what the shared header already provides. avformat_open_input needs a raw AVFormatContext** and may leave it null on failure, so I open into a plain pointer. I hand it to the owner only after the assertion passes, which means there is nothing to close on the failure path. I should still check that TInputFormatPtr closes with avformat_close_input and not just free the context.

To keep the body readable I keep raw aliases ic and dec taken from .get(). I pass pkt.get() and frame.get() where FFmpeg wants pointers. pkt->stream_index still works through the owner's arrow operator. The per-iteration av_packet_unref and av_frame_unref stay, because the owners free the objects only once, at scope exit. The final flush with avcodec_send_packet(dec, nullptr) and the last Drain also stay. Because the owners are destroyed in reverse order of creation, the frame and packet go before the decoder and the decoder before the input.

On success nothing should change: the same frames, in the same order, reach AVisit. The useful check is running the tests under a leak checker, with a case that makes the helper assert early, for example asking for a stream type the file lacks. That should report no leaks.